Tests cannot yet check that the print dialog and the panel name follow the user's language. Such a test must run code under a chosen language, for example Japanese, an unknown locale or C, and also start shell commands in that language. Variables the user already has set, such as LC_ALL or LANGUAGE, must not override the choice, and the test must leave the environment exactly as it found it.

The test support file has helpers like TempDir and ScopedServices, but nothing that controls the language. Language choice looks at LANGUAGE, LC_ALL and LC_MESSAGES ahead of LANG, so setting LANG alone would be overridden on any machine where one of those is set, and results would differ from one developer to the next. I want a scoped object that saves all four variables, including whether each was unset rather than just empty, then unsets the three overriding ones and sets LANG. On destruction it puts each back with setenv, or unsetenv if it was absent. I make it non-copyable so the restore cannot run twice. For shell commands I build a prefix that sets LANG, quoted with ShellQuote, and clears the others. In a command prefix I can't unset, so I assign them empty. That works only if an empty value counts as unset wherever the language is chosen, and I note this beside the shared list of names.

The header needs optional, utility and vector. The tests should cover ja_JP.UTF-8, plain ja, an unknown xx_YY.UTF-8 that falls back to English, and C, checking the dialog text and the panel name.